The recorder and the rest of the program write their messages straight to stderr and stdout with the C library, each place on its own. Every line the program prints should go through the platform layer's single output path instead, so that the platform decides how console text is delivered and all output behaves the same way.

In this file, abandonOpenSink writes its notice directly with std::fprintf to stderr. That notice says the recording to the sink's outPath was abandoned and nothing was kept. The same direct calls are scattered through the command-line handling, progress display, media warnings and the JPEG error hook. So nothing central controls how text reaches the console. Probably this matters for platforms where raw stdio writes of path strings or messages do not come out right. I route this call through the platform's printf-style print function, taking the stream and format as before, and include platform/platform.h here.

I keep the format string and arguments exactly as they are, so the message text does not change. The sink->outPath value is still passed as a %s argument and never used as the format. The other call sites change alongside, including fputs and fputc uses rewritten as "%s" or "\n". A test should pin down that the abandoned-recording message and the other messages read the same on stderr, and that help and version output still land on stdout.